The "most frequent numbers" chart in the statistics window does not work well. Each bar is labelled with the caller's name, cut to a prefix, plus the formatted phone number. Bars run horizontally, with the top caller at the top. With up to twenty entries, these long labels crowd the axis and use up the chart's width. I want a chart where every bar is readable and the ranking is easy to follow, left to right. The table below the chart already gives each number and name, so the chart does not need to repeat them. I also want the Top tab and the per-line tab included in the saved screenshots.

Right now fillCharts builds the top chart as a QHorizontalStackedBarSeries. It walks m_stats.top in reverse so the first entry lands at the top of the category axis. Each category is labelled through shortName, which formats the phone number and, unless the name is "-", puts the first 24 characters of the name in front of it. The category axis sits on the left and the count axis on the bottom. The trouble is the labels. A name prefix plus a number is long, and with many bars the left axis either eats the plot area or the labels collide. The per-day and per-line charts already read left to right, so this chart is also the odd one out.

I'll label each bar by its place instead, "1º", "2º" and so on, counting up as I walk m_stats.top forward. The table under the chart lists the same entries in the same order with number and name, so the place is enough to match them. The comment should say that. Once the bars are short labels, a vertical QStackedBarSeries fits better. The names axis moves to the bottom and the count axis to the left, and iteration goes forward so first place is on the left. I could instead shorten names further, or rotate the labels. Neither solves twenty bars in a narrow window, and both still duplicate the table. shortName then has no callers and can go, along with the QHorizontalStackedBarSeries include.

mostCalls still starts at 1, so an empty or all-zero list still gives a valid count range. The received/made stacking and colours from newBarSets stay as they are. The screenshot tool should also save the Top and PerLine tabs so the new layout can be checked by eye. A test should pin down three things: the category labels are "1º" to "Nº" in the same order as the table, the bar values match received and made per entry, and the count range covers the largest total.